Three form and application behaviours need fixing. A derived form that needs its OnDestroy handler to run before its own destructor does its work has no way to fire it early, and firing it early must not make it fire twice. When a control ignores mouse, key, wheel or context-menu input, Qt passes the event on to its parents, so a parent panel or the form reacts to a click that was not aimed at it. And in design state, a form that holds the focus itself never gets key preview, so designer keys aimed at the form are lost.

Today OnDestroy fires inside ~TCustomForm, guarded by FCreated. By then a derived form's destructor body has already run, so its handler sees a half-torn-down object. I move the firing into a public method that fires at most once, using a new flag, and have the base destructor call it. A derived form can then call it first, and the base call becomes a no-op.

For propagated input, the control event filter only sees the widget it watches. When Qt re-sends an ignored event to a parent, the filter on that parent cannot tell that the event was addressed to a child. Only TQtApplication::notify sees the original receiver. So for input event types sent to a widget, notify records the receiver on the application before delivering and drops it afterwards. The control filter compares that receiver's control with its own and declines when they differ. I keep the records on a stack because delivery can nest, for example a handler that opens a modal loop or sends synthetic input. The record must also be popped when notify throws, so I pop it and rethrow to the existing catch, which still reports the exception and returns true. PreprocessEvent still runs first and is not affected.

In PreprocessKey, the preview condition now also admits the case where the focused control is the form itself, but only when the form is designing. Outside design state the form already sees those keys as its own key-down, and previewing them too would double them. Tests should check that a press on one panel reaches only that panel, with the right coordinates, that OnDestroy runs once when called early, and that message-hook behaviour is unchanged.